The package installs two example calculations, "Esempio" and "Esempio movimenti", but on the first run only "Esempio" is copied into the user's new archive folder. "Esempio movimenti" never reaches the user, so a new user cannot open it from their own archive. Both shipped examples should be copied on first start, and each copy should be writable so the user can save it. The start-up test should also cover the second example.

At start-up, Mainform::Avvia passes a single hard-coded path, the data folder's Archivio/Esempio.ccc, to AvvisiAvvio. That goes to PreparaArchivio, which copies one file when it creates the archive and then makes that copy owner-writable. The second shipped example is never copied. I am changing PreparaArchivio and AvvisiAvvio to take a list of examples and loop over it. Files that are missing are skipped, as before. A failed copy removes the partial file and returns an error that names which example failed. I am adding EsempiDelProgramma so the list of shipped examples lives in one place instead of being a hard-coded path in Mainform. The copy still happens only when the archive folder did not exist yet, so existing archives are left untouched.

The start-up test in this file sets up a fake installed tree under usr/share/zelvi-teg. I am installing both examples there, read-only, the way a package would ship them. For simplicity, each one is a copy of the prepared "Esempio" file under its own name. After start-up with XDG_DATA_HOME unset, the test already checks that "Esempio" opens from the personal archive and saves without messages. I am adding a check that "Esempio movimenti" exists in the personal archive and is writable. That pins down both that the second file is copied and that its read-only permissions are lifted. This needs the QFileInfo include.